The next page download and the pending spoken answer are kept in process-wide globals. Any page, or any window, can overwrite them, and tests leak state into one another. Each main browser client should own this state and start it at the documented values: empty, except the member and question texts, which start as "1". The main frame, the page-message rows and the tests should read and write it through the client.

Today the "Dialog1" and "Message.CTBJ" rows write the free globals g_DownloadFolder, g_PageDownloadName, g_PageDownloadMatch and g_VoiceAnswer*. MainFrame::StartVoiceRecording also sets g_VoiceAnswerFile before it starts the recorder. Start values come from the Init/Exit global calls. Nothing ties this state to the client whose page sent it, and the state outlives any one frame. I will replace the globals with two plain structs, PageDownloadPlan and VoiceAnswer, whose defaults carry the start values ("1" for the member and question ids), and have WebClient own them. A plain struct with in-class defaults makes the Init and Exit pairs unnecessary. It also lets a row assign the whole record at once. For example, "Dialog1" with no arguments clears all three fields. These are touched only on the UI thread, so no lock is needed.

StartVoiceRecording has to guard against a missing m_WebClient and still start the recorder with the local path. Upload code that reads the globals probably needs a look so it takes a copy from the client. The main-frame test should check the client's file path after a record press. The message tests should check the client's plan and answer instead of the globals. A new WebClient test should pin down the start values.